Under a dark palette, the statistics charts keep their light-window look. The chart background, title and axis labels do not follow the window's colours, so text can be unreadable. The bar colours were chosen for a light window and blend into a dark one. Charts should take their colours from their page's palette. Under a dark palette the text must read clearly on the chart background, and the bars must stand off the window. Switching back to a light palette should restore the designed colours exactly. The underlying bar data should keep its designed colour throughout.

Today a chart on a statistics page gets its series colours once, when the page builds it, and those colours were picked for a light window. The mark items draw text with a fixed foreground. Nothing reacts when the palette changes. On a dark palette the chart keeps a light-era look, and its text and bars no longer match the window. The cause is that colours are baked in at construction with no link back to the palette.

My plan is to record each series part's designed colour as a property on the part: bar sets, pie slices and line series. A single routine then recolours the chart from a palette. It sets the background from Base and the title and axis labels from WindowText. Each part's drawn colour becomes OnWindow of its designed colour. The view calls this routine on PaletteChange. It also calls it in showEvent, because pages add axes and series after the view is made. I could instead keep the bars' colours only in the page's data and rebuild the series, but that would tear down and re-create chart state on every palette change. Storing the designed colour on the part lets me recolour in place. It also means a light palette maps straight back, assuming OnWindow returns the designed colour unchanged on a light window. The page's own bar data, the colour field of bars(), must stay as designed and never take the drawn colour, or the lift would compound. Parts without the property are left alone, so anything coloured some other way keeps its colour.

For the tests I want a shared setup, since the ten-bar test and the new one both use three 1 MB files modified over four years ago. I'll pull that into a helper. The palette test should check several things on a DatePage for modified dates:
- the top bar starts as cyan, 0,FF,FF;
- after setPalette with the dark test palette, the chart background equals Base;
- the title and every axis's labels equal WindowText;
- the contrast of text against the background is at least 4.5;
- the top bar equals OnWindow of cyan and differs from cyan;
- bars()[9].colour is still cyan;
- resetting to a default QPalette brings cyan back.

The top bar's set comes first in the horizontal stacked series, so I can read it from the chart's first series.